The colour chart tool has three faults. Its one-line tips, such as the one on the active-colour box and on the tool-tips check box, are ordinary widget tips, unlike every other tip in the tool and on the main window. In the scheme window, picking a scheme such as "Sea.col" can land on another whose name begins with it, such as "Sea.COL.col", so the wrong colours may be imported. After an import, reopening the tool shows the old scheme file rather than the palette the main window now holds. All three should behave as the user expects.

Today `frmMyColorChart::Check1_Click` handles its plain tips with `setToolTip`. The check box's own "v/ all tool tips are Activated" text, and the active-colour box with its "The Currently Active Color" text, are Qt tooltips. The sliders, font button and "more colours" tips go through the tool's `cToolTip` managers. So the tool draws two kinds of tip, and switching tips off must clear both. The existing test reflects that split: it checks that `picColorSel->toolTip()` is non-empty, and only after the click does it expect every widget's `toolTip()` to be empty.

I want every tip to come from the tool's own managers, as on the main window. The simplest way is one more manager entry rather than special handling per widget. I'll add a seventh row to `kManagerLooks` with the same unset colours and width and the rectangle style as the user-box manager, and expose it as `kPlainTips`. The `tip` lambda in `Check1_Click` then registers text through `tipManager(kPlainTips).SetToolTipObj`, passing an empty string when tips are off. The check box gets its tip through that same lambda. I prefer this to reusing the user-box manager, because these tips are not about user colours and should keep their own registration. The test should pin down that `plain.TipText(picColorSel)` reads "The Currently Active Color" while tips are on and is empty after the click. It should also require that no child of the central widget carries a Qt tooltip even before the click, since none should ever be set now.

The scheme window is the second problem. Its combo probably matches entries by prefix, and probably without regard to case, so activating "Sea.col" can settle on "Sea.COL.col". For the same reason "Autumn.col" can settle on "Autumn.col.col". I still need to look at how `CompletingCombo` and the scheme window's activation handler resolve the chosen text. The fix should make an activated index keep exactly that entry's text. The test writes both pairs of files with distinct colours, activates each short name by index, and expects `currentText()` to equal the name. It then sets the edit text to "Sea.col", clicks `cmdOpen` and checks that the host palette's first colour is 0x0000AA rather than the red of the longer name.

The third problem is about where the tool reads its user colours when it opens. It appears to read the user-colours file each time, so an import that updates the host palette and leaves that file alone is lost when the tool is rebuilt. The tool should take its user swatches from `host.palette` instead. I need to check where the constructor fills the user swatches and switch that source over.

Because the tool will now depend on the host palette, the fixture has to seed it the way the main window does at start, with `LoadUserColors(dir.path())`. That needs the ColorSchemeFile header. Otherwise the existing swatch test, which expects "User color 14, #123456", would see an empty or default palette.

For the reopen check I'll reset the tool and construct a new one with the same project, host and ui. Then I'll expect the first user swatch, `Picture1[21]`, to show 0x0000AA. Index 21 is the first user swatch because index 34 is user colour 14. This proves the colour comes from the palette, since the test leaves UserDefColors.col holding 0x123456.